Restoring from a zip archive extracts every entry one after the other on a single thread, even when the archive holds many small files. Small entries should be restored in parallel, as small files of a backup directory already are. The log, queries and results must stay in entry order.

Today the SetPoolThreads comment says the pool serves the small files of a whole-directory or schedule run: -1 gives one thread per core, 0 none. Zip runs get no such help. The plan is for the driver to read each small entry's local header and data into memory. A pool thread then decodes, stamps and commits it. The driver still reports every entry in entry order. Some entries stay on the driver: links, folders, large entries, entries in another segment, and entries that may ask for a password. Test or verifying runs probably also stay serial. I reuse the existing pool setting rather than adding a second knob, so one switch governs both kinds of run. Tests can then compare zip output with 0 threads against the default.

This file only needs its comment widened to name zip entries. The real work is in the zip reader (entry jobs, before-commit hook, stamping the open file) and in the restore driver's ordering helpers. Tests should pin three things. Pooled and serial runs must give identical files, times, modes and log order. A Stop must drop the entries not yet started, along with the empty folders made for them. An entry that needs a password must wait until the entries before it are reported.